Files that lie only inside reference folders are reported as duplicates today. Two identical copies in reference folders become a group in the results and add to "Duplicate files" and to the recoverable size. But the user has marked those folders as protected and will never delete from them. So the list is cluttered and the totals are inflated.

Wanted: content found only inside reference folders makes no group and adds nothing to the totals. The totals should count only what could really go: every file of a group but one, and never a reference copy. The log should say how many such reference-only groups were left out.

Today RecordDuplicate adds one file and its size to ScanContext.DuplicateFiles and RecoverableBytes for every second and later file with a known signature. It then either appends to the existing SignatureGroup or creates a new one from firstPath and path. The only nod to reference folders is the tick flag on the row, !InReferenceFolder(path). So a pair of reference copies becomes a full group, and the counts treat one of them as deletable.

I'll compute whether this file and the first file are in reference folders once, at the top. For counting, I look up whether the signature already has a group. If it does, one more file can go unless this file is a reference copy and the group already holds one. If this reference file is the group's first reference, the copy kept so far, which is not protected, can now go instead, so the count still rises by one. If no group exists yet, I count unless both files are reference copies.

This needs a HasReference flag on SignatureGroup. The flag is set when a group is created, updated when a file joins, and carried through RemoveFilesFromResults. Otherwise a rebuilt group would forget its reference copy. Rather than creating a group and hiding it, I skip creating one for a pair of reference files. I keep the signature in a ReferenceOnly set on ResultsNode, so the scan driver can log how many groups were left out. I erase the signature from that set as soon as a file elsewhere forms the group.

A third reference copy of such content still finds no group. Its firstPath is probably the first reference file, so it stays out, which is what I want. Walking reference folders first, which matters for hard links and folders reached twice, belongs in the driver.

Tests should pin down these cases:
- Two reference copies give no group, no count, and one ReferenceOnly entry.
- A reference copy and then an ordinary file give one group with HasReference set and a count of one.
- An ordinary pair joined by a reference copy counts it; a second reference copy joining that group does not.
- HasReference survives removal of files from the results.